The program column of a rule has no effect today. A rule that names an executable is matched against every connection as if its program cell were empty, so a rule meant for one program blocks or allows everyone's traffic. Rules should apply only to connections owned by the program they name. An empty cell means any program. Text that is not a usable absolute path matches nothing, and so does a path with no file behind it. When a connection's owner is unknown, only the rules without a program decide it. Replacing a named file on disk should take effect without editing the rules.

`RuleIndex::rebuild` walks every row of the table and keeps each enabled rule that covers the protocol. It files the rule under any-any, exact address, exact port (a 65536-entry vector), exact endpoint, or the IPv6 maps. The loop never reads `rule.program`. The engine's `firstMatch` and `udpMatch` rebuild the index when the table's generation moves and ask it about the remote end only. That is the whole cause: a rule naming a program becomes a plain address and port rule.

Filtering program rules at lookup time would throw away the index's constant-time shape. Instead I keep the existing index for rules that name no program, so a full rebuild now skips any row with a non-empty program cell. Next to it I build one small `RuleIndex` per program file, keyed by the file's identity rather than its path. A new `PolicyIndex` holds both. A lookup takes the lower of the two rows, because first match across the whole table is still what decides. Since `NoMatch` is -1, comparing the two as unsigned makes "no match" lose to any real row without extra branches. Without an owner, or with no program indexes at all, it returns the any-program answer directly.

To let the per-program indexes reuse the same build code, I make the build a template over a row range. The full rebuild passes a lightweight counting range so it never allocates a row list. A given list of rows is taken as is, whatever program the rows name. A program usually has a handful of rules, so a 65536-entry port table per program would be waste. In small mode I put exact-port rules into a `LowestRowMap` instead. The lookup has to consult whichever of the two port structures is in use.

The meaning of a program cell needs pinning down. Empty means any program. A cell that does not start with '/', is over 4096 bytes as UTF-8, or contains a control character means nothing. Those rules are skipped by the full build and belong to no program index, so they can never match, which is what I want. `programPaths` gathers the distinct paths of enabled rules, sorted and deduplicated, for the engine to follow. A path whose resolver returns no identity gets no index, so its rules match nothing. `hasProgramRules` reports whether any program index exists, so the engine can skip learning owners when none do. Because identities change when a file is replaced, staleness must depend on both the table generation and the identity generation that the caller passes in.

Elsewhere, the engine needs a `refreshIndex` that re-derives the followed paths when the table moves and rebuilds either index when stale. `firstMatch` and `udpMatch` take an optional owner. The UDP pass reads socket ids only in Normal level when program rules exist. The engine header exposes program files and owners. The `.cpp` needs `<type_traits>` and `<QHash>`, since the identity hash uses `qHash`.

Tests should pin down several cases. A program rule matches only its owner's connections. A connection with a null owner sees only rules without a program. When both indexes hit, the lower row wins, and a `NoMatch` on either side yields the other. Relative paths, control characters and over-long cells match nothing. A path that does not resolve matches nothing. A changed identity generation makes `isCurrentFor` false. Disabled rules stay out of `programPaths`. In a small index, port matching gives the same results as a full one, including cells like "080" and the any-port word.